The property-based GUI test drives windows only through record picks, numeric typing, choices, toggles, buttons, table cells, undo/redo, save and reload. It never renames a record, never types into a multi-line description box, and never switches tabs. The customiser window, which has a record list on each tab page, is therefore barely exercised: only the first list is ever used, and only the first page is reached. The test should also cover renaming, writing descriptions and moving between tabs. Names should include empty text and text longer than a name can hold, so that refusals and overlong input are tested too.

Today the fuzzer's `Op` has eleven kinds, from Pick to Paste. `anyOp()` weights them, and the dispatcher routes each one to a helper. Numeric typing goes through the document's bindings, where `numeric` marks the boxes that hold numbers. Nothing ever targets the other `QLineEdit`s, which are the name fields. Nothing touches `QPlainTextEdit` description boxes either, and no op changes the current page of a `QTabWidget`. In the customiser that leaves most widgets out of reach. `pickRecord` makes it worse: it takes the first `RecordListBox` found by `findChild` and gives up when that one is hidden, so once a second page is showing, no record can be picked at all.

I'll add three kinds: Name, Text and Tab. Name and Text carry text, so `operator<<` has to print that text, which keeps a shrunk counterexample readable. The names table must grow in the same order as the enum. I'll give names a generator of their own, separate from `typedText`. It draws short strings from letters, a space, a hyphen, an apostrophe and a digit. It also produces runs of 14 to 39 'W's, to go past the room a name has, and the empty string. I'm not sure of the exact field width, so the range is deliberately wide. Descriptions reuse the same generator, which is good enough.

`pickRecord` should pick the first list that is visible to the window, not the first list that exists. Looping over `findChildren` and keeping the first visible one does that without changing behaviour in windows that have a single list. Switching tabs is what makes the other lists visible, so the Tab op has to come with this fix. For Tab I'll choose a widget by `a % count` and an index by `(a / 7) % pages`. That keeps the choice of widget and the choice of page separate while the op still carries one number. Tab widgets that are hidden or empty are skipped.

To find name boxes, I take every `QLineEdit` that is not bound as numeric and whose objectName ends in "Name" or equals "NameText". The second check is not covered by the first, since "NameText" ends in "Text", not "Name". Filtering by name keeps search or filter edits out. Before typing, rename first reaches the box and then picks a record with `a / 3`, because with no selection the box may be disabled. Then it reaches the box again, skips it if it is read-only, and asserts that it has focus. Empty text is entered as select-all followed by Delete, so that the clear really happens. Leaving the box with `clearFocus` triggers commit-on-leave, and that is where a refusal would show up.

A refused name probably raises a message box. If that box is left open, the modal loop hangs the run, so Name and Text are both wrapped in `app::test::answerMessageBoxes`. Description typing jumps to the end with Ctrl+End and appends, instead of replacing. Multi-line boxes may not be bound in the same way, so appending is the gentler edit to make.

The existing invariants checked after each step should still hold after these ops. Undo should restore a renamed record. Save should never report "Nothing was saved" after a valid rename. Reload should bring back what was saved. Names that are too long or empty should be refused or trimmed without corrupting the document. The new weights (2 for Name, 1 for Text, 1 for Tab) keep the existing ops dominant.